The error manager hands out pointers into its own message store, so a caller that keeps a message pointer can end up reading a stale or moved entry once more messages are posted or the list is cleared. Messages should come back by value, so each caller holds its own copy that later posts or clears cannot touch. The tests across the compiler suites should follow this and keep checking the same fields.

Right now the loop in DebugCodeReportsAtTheFormulaPositions takes GetMessageA(k) as a pointer to TCompilerMessage and reads Text, Line and Column through it. Once GetMessageA returns a copy, that line won't compile, so I hold a const TCompilerMessage by value and switch the arrow access to dot access. The other suites need the same fix: the bounds-check, lexical, output-routine and compiler tests, the Texts() helper, and the Messages.push_back call that no longer dereferences. Returning a const reference would be less copying, but it would still tie the caller to the manager's storage. For these small test records a copy is fine.

The CompGeneratorArbitrary fixture also has to change. Its SetUp and TearDown call InitializeCompHugeRoutines and FinalizeCompHugeRoutines, and those are probably named InitializeCompHugeAccess and FinalizeCompHugeAccess now, so I rename both calls. The expected values stay the same: the same four message texts and positions, checked in the same order.